The benchmark tool measures bulk throughput, connections, round-trip latency, UDP and memory, but nothing shows what happens to the forwarder's memory when many short-lived UDP clients come and go, as DNS clients do. Each client from a new source port creates a session that should end after 60 s of idleness. We want a workload, selectable with `--only churn` and kept out of the default run because it takes about three minutes, that reports resident memory while sessions are live and after they expire, and whether each live session stays within 12 KiB.

Today `Options::runs` returns true for every workload when `only` is empty, and `main` always goes into `run_suite`, once plain and a second time under taskset when that is asked for. The usage text lists bulk, connections, round-trip, udp and memory. The UDP workload uses clients that each keep datagrams outstanding on a long-lived socket. None of this creates many sessions and then lets them expire, so a leak in session teardown, or a per-session cost that is too high, would not show up.

The workload I want is a loop over rounds. Each round opens a fixed number of clients, each a fresh nonblocking UDP socket, so the kernel assigns a new source port. Each client sends one datagram, polls for the echo for at most 1000 ms, and closes. That is the DNS pattern: one forwarder session per client. I read the forwarder's RSS with `memory_kib` right after the burst, wait out the idle timeout, and read it again. If the "after" figure climbs from round to round, sessions are not being released. The live figure minus the idle baseline, divided by the session count, gives a per-session cost that I compare against 12 KiB. I use 4096 sessions, described in a comment as as many as a rule may hold at once; whether that matches the forwarder's real per-rule limit still needs a check. I run three rounds. The wait is 63 s, three seconds past the 60 s idle end, so the sweep has room to run.

Because one run costs over three minutes, the churn workload cannot be part of the default suite. I change `runs` so that an empty `only` means every workload except "churn", while a named workload matches exactly. `main` checks for `--only churn` before calling `run_suite` and returns once the churn run is done. That keeps churn out of the taskset pass as well, which is intended: it measures memory, not CPU placement. The usage string gets a note that churn runs alone and takes about three minutes.

The churn run needs its own setup rather than a share of `run_suite`'s sinks. It uses a UdpEcho sink, a free port for the forwarder, and a temporary rules directory holding a single rule. I scope `ForwarderProcess` inside a block so the process is gone before I remove the directory. After startup I sleep 300 ms before taking the idle baseline, so the baseline isn't read mid-initialisation. I count lost echoes per round and print them instead of aborting. A dropped datagram is information, and it also means fewer live sessions, which skews the per-session figure a little.

A missed target prints a note but does not change the exit code. This is a benchmark, not a gate, and the other workloads probably follow the same convention; I still need to confirm that. A failure to save rules exits with code 2, as bad usage does. I need `<poll.h>` for the echo wait and `<string_view>` for the comparison in `runs`.

To check it, I run `--only churn` and confirm that the "after" RSS stays close to idle across all three rounds, that lost counts are near zero on loopback, and that per-session KiB lands under 12. I also check that a plain run with no `--only` no longer reaches churn, and that `--only udp` and the other names still select only their own workload.